When a function argument has an operand followed by something that is not an operator, the parser reports an unknown operator. That message is misleading inside a call. The error should come from the call itself, saying what it expected at that point, such as a ")" or ",".

Right now expression() loops: it reads an operand, skips blanks, and stops cleanly at end of text, ")" or ",". Otherwise it calls read_operator, and if that fails it returns fail(kErrUnknownOperator). The function-call branch calls expression() once per argument, after pushing a kMarker. So in an argument like "f(a b)", the stray "b" is reported as an unknown operator, even though what is really missing is the ")" or "," the call loop checks for next. I'll add a defaulted argument flag. When it is set and no operator can be read, the expression calls unwind(0) and returns, leaving pos_ at the stray token. The call loop then skips blanks and produces its own expected-token error.

Top-level expressions and other callers keep the default, so they behave as before. I still need to check that read_operator does not advance pos_ when it fails, because otherwise the call would report at the wrong position. Tests should cover "f(a b)" reporting the call's error and a stray token in a top-level expression still giving kErrUnknownOperator. Nested calls like "f(g(x) y)" should also get the call's error.